The closed lists on the birth-data form need a visible drop-down arrow, drawn in each list's own text colour and clear against its ground whether the list has focus or not. The arrow must not come from an image. The style sheet would draw it from a picture, and reading the first picture loads Qt's picture plug-ins at startup.

Today FormList only holds back popup creation until the list is first opened. The arrow is left to QComboBox and the style sheet that colours the list. That path would draw the arrow from a picture, and the first picture read pulls in Qt's image plug-ins, which I do not want at start. A picture would also not follow the palette's text colour. So FormList gets its own paintEvent. It lets QComboBox paint first, then asks the style for the SC_ComboBoxArrow rect and fills a small antialiased 9 by 6 triangle there in palette().color(foregroundRole()). The triangle sits centred in that rect with its corners on half pixels, and an odd leftover pixel goes to the left. I also declare the override and include QStyleOptionComboBox.

The test shows the form and expects seven lists. For each list, unfocused and then focused, it checks that the text colour is drawn in the rightmost 18 pixels and contrasts at least 3.0 with that strip's ground. For an empty list it also checks that the text colour does not appear to the left, so nothing arrow-like lands in the text part.